When a new project is created and its table cannot be copied into the new working folder, for example because the disk is full, the failure goes unnoticed. The project is made anyway, with a missing or partial table, and the user learns nothing until something breaks later. Instead, creating the project should fail cleanly. The user should see an error that says why, and no new project page or leftover working folder should remain. A full disk is a realistic case and should not leave broken projects behind.

Right now `CreateNew` copies the pattern table with `TableFiles::CopyTableFile` and ignores its result. It then copies the companion files (.VAL, .PX, .MB) with plain `QFile::copy`, whose result it also ignores. A copy that fails for lack of space or any other reason therefore leaves the new working folder without a usable table, and the rest of `CreateNew` carries on as if all were well.

I will move the pattern copy into a static helper, `CopyTablePattern(folder, tableName)`, so the error handling does not clutter `CreateNew`. The helper passes a `why` out-parameter to `CopyTableFile` for the main table and for each companion. On any failure it throws `EProjectError` with "不能复制工程表：%1" naming the source file, plus the reason. Routing the companions through `CopyTableFile` as well, rather than `QFile::copy`, gives them the same failure reporting. A companion that `Resolve` does not find is still skipped, because the pattern may simply not have one, and that is not an error.

Throwing fits what `CreateNew` probably already does for other failures. I still need to check that its existing catch path reports "不能建立新工程。" with the reason, and that it removes the half-made working folder, since the helper only throws. I also need to declare the helper as a private static in the header. The test should set the reported free space to zero for the work-folders location and try to create a project. It should then expect an 错误 dialog containing "不能建立新工程。\n磁盘空间不足", no new navigator page, and the same set of working folders as before. To script that dialog, `Workbench::NewProject` needs a hook for extra expected answers.